Reading a column through the Row takes its start, stop and step by different rules from row iteration: a float is not truncated towards zero, and a step of zero is not refused with the error iteration gives. Both paths should accept and reject range arguments the same way.

In `row_fill_col` the three range arguments go through `ax::to_int64` directly. `row_iter` instead uses `iter_int`, which truncates a float towards zero, and then refuses a zero step with "the step of an iteration must not be zero". The `nrowsinbuf` guard in `row_fill_col` also only fires when `step != 0`, so a zero step there is not caught by either check. Copying the iteration code a second time would let the two paths drift apart again. So I rename `iter_int` to `range_int` and add one `range_args` helper that converts all three values and does the zero-step check. I declare it in the shared header so `row_fill_col` can call it, and `row_iter` uses it too.

Because the step can no longer be zero at the guard, I can drop the `step != 0` condition and always refuse `nrowsinbuf <= 0`. The helper leaves a null argument at the value the caller set. In `row_fill_col` the three locals start uninitialised, so I should check whether any of those arguments can be absent.

Tests should cover:
- float bounds being truncated for a column read;
- a zero step raising the ValueError, including a float like 0.5 that truncates to zero;
- a zero buffer size raising its own error.